Each tool in the main window is wired into it by hand, and the app and the fixture window repeat the same wiring. Every tool takes the main queue, asker, file viewer and authorization in its own constructor shape. Disk usage and system clean each carry private code that flips the window to their progress or results page. Adding or moving a tool means editing both startup paths and keeping the page order in sync. I want each tool to hook itself in the same way from one shared set of services, with page switching that behaves exactly as it does today.

Today `setupPages` builds every page with its own arguments. `UninstallAppsPage` and `LoginItemsPage` get `*queue_`. `DuplicatesPage` gets the queue plus a null asker and a null viewer. `SystemCleanView` gets the queue and a struct holding folders, viewer and authorization. Then a long run of `window.addView` calls lays the pages out. Disk usage's path list, progress and results pages are spread through that list, and `clean->addSubPagesTo(window)` sits between them. The fixture main window repeats the same list with `asker_` passed in place of the window-modal default, so the two can drift apart.

The page switching is the part that worries me most. `makeDiskUsageTool` passes a `showPage` lambda that calls `window.setView4DiskUsage(mode)`. It then displays the matching identifier only if the current identifier is already one of the three disk usage pages, so another tool the user moved to stays on show. `SystemCleanView` does the same thing against `window_`: it calls `setView4FastClean` and switches among "Scan", "QC_FastClean" and "DATA_FastClean" only when one of those is current. Both tools reach into `PrefsWindowController` for this. That is why clean includes the shell headers, and why neither tool can be built against anything but the real window.

My plan is a small host interface in the ui layer, `PageHost`, with features, feature separators and pages. It comes with a `PageNeeds` bundle holding queue, asker, viewer and authorization. `WindowPageHost` implements it over `PrefsWindowController` and the scan overview. Each tool then gets a single `registerWith(host)` that adds its features and its pages together. `SystemCleanView` keeps only a `showSubPage_` callback, which it presumably gets from the host during registration. The "only follow when the feature is in view" rule then lives in one place instead of two copies. The obvious alternative is to keep passing a `showPage` lambda, as disk usage does now. But that still leaves every caller writing the identifier list and the "is current" check, and that duplication is exactly what I want gone.

The asker needs care. Duplicates still falls back to a `WindowModalAsker` on its results view when `needs.asker` is empty. Disk usage always wants sheets on the window, and its column browser must share that same asker. So `makeDiskUsageTool` copies the needs, sets the asker, and hands that copy to the tool and its asker to `DiskUsageColumnBrowserToolPane::factory`. The queue now reaches disk usage through the needs instead of `options.environment.queue`, so its constructor has to take the needs. `FileViewer` was null for duplicates before and fell back to `Services::get`. Now the host passes the real viewer, which should give the same result.

Registration order changes. The clean sub-pages now come right after Scan, and the three disk usage pages end up next to each other. The keyboard bindings select "each page by number", so I need to check whether that numbering counts hidden sub-pages or only visible entries, and whether `setView4DiskUsage` and `setView4FastClean` depend on slot positions. The empty spacer entry, preferences and Help stay at the end. The overview's feature numbers stay as they are: 0, 8 and 9 for My Mac, uninstall and free space, plus the clean categories at id+1 with the separator at 7.

The fixture window should build through the same host, so it and the app can't drift apart. Tests should pin a few things down. A clean scan moves the window to the progress and then results page only while Scan or a clean page is current. A disk usage run leaves the window alone if the user has gone to another tool. Every page identifier the window had before is still reachable. And an asker given in the needs reaches duplicates, login items and clean, so the fixture's questions stay scripted.